The multi-process tests keep their own child-guard type, whose wait gives an exit code, beside the shared owning-child type, whose wait gives a raw status. I want a single owning-child type that those tests can use as well, so there is one way to own, reap and check forked children.

OwnedChild now only holds a pid set when it is built, kills the child when told or destroyed, and wait hands back waitpid's status, or -1 when there was no child. The concurrency tests default-construct an array of guards and fill each one after forking, then check each helper's exit code against 0. To move them onto OwnedChild, it needs a way to take a pid after construction. I am adding adopt, which first kills any child already owned so none is leaked. I also need a free function that turns a status into an exit code. It returns -1 both for the no-child -1 and for a child that did not exit normally, so a signalled helper fails the check instead of passing it. I am keeping wait's raw status as it is, because the other callers probably rely on it.

The callers also switch to forkDyingWithParent, and one of them reads files through the shared reader. Where a child changes user, it has to ask to die with its parent again, because the change of user cleared that request. Tests should check that the exit code of a child that exits 0 is 0, that a killed child or the -1 status gives -1, and that adopting a second pid ends the first child.